Folding a run of grouped processes is slower than it needs to be on large tables. For every node it folds, the chain-id computation re-checks whether its per-table cache has the right size. It also looks up each chain node's table position twice: once while walking down the chain, and again when storing the result. Compaction should produce the same ids with less redundant work per node.

Right now `chainId` checks `chainIds.size()` against `table.size()` on every call and reassigns the cache if they differ. It is called once per compactable node from `foldGrouped`, so that check is repeated for nothing. It also calls `table.indexOf` on each node while walking down via `firstChild()`. Then, when numbering the chain bottom-up, it calls `indexOf` again on the same node to store the id. I'll move the size check to the top of `foldGrouped`, before its loop, so it runs once per run. `chainId` is probably only reached from there, but I should confirm before relying on the cache being sized on entry.

For the double lookup, `chainScratch` will hold each node paired with its position, a `std::pair<ProcessNode*, std::size_t>`. The header then needs `<utility>` and an updated comment. I considered caching the index on `ProcessNode` itself. I rejected it because the header says compaction's ids live in the compactor "so that no node carries it", and the same reasoning applies to positions. Behaviour must not change. A chain that stops at a known id still takes that id as `below`. A chain that runs past the leaf still starts from `noChainId`. Ids are still assigned from the bottom up. A test should fold runs whose chains share known tails and also runs that are fresh, across tables of different sizes. It should check that the class heads and counts match what they were before.